JSON text containing a raw NUL byte must be refused as malformed when read with NSJSONSerialization::JSONObjectWithData, wherever the NUL sits: after a complete document, inside an object or string, or alone. Otherwise a reply cut short by a NUL could be accepted as valid. An escaped \u0000 inside a string must still read.

JSONObjectWithData takes the text as a std::string, so an embedded NUL reaches the reader intact. Whether it is refused today probably depends on how the text is handed to the parser or checked. If anything treats it as a C string, "{"a": 1}\0{"b": 2}" could read as just the first object. The remote-config client reads server bodies through this path, and its tests now expect such a body to count as an unusable response. So the refusal belongs in the serialization layer, not in each caller. I still need to confirm where the reader handles the bytes and make any raw NUL a read error.

The test should cover a NUL between two documents, inside an object before its closing brace, as the whole text, inside a string literal, and trailing after a complete document. Each case must return nothing and set error.code to readErrorCode. It should also pin that "[1, "x\u0000y"]" still parses to an array whose string holds a real NUL, so the rule applies only to raw bytes.